A pass that runs its movers on several threads cannot safely make contacts with the meshes the movers share. Today every new hit contact is linked onto its mesh's list of referring contacts right away, so threads would race on the same list. Movers on separate threads need to make contacts on shared meshes, while the meshes' lists still come out exactly as a single-threaded pass would leave them.

Right now appendHitContact calls setContactMesh, which links the contact onto mesh->referrersHead/referrersTail and bumps referrerCount immediately. During a split pass the meshes are meant to be only read, so that write is a data race, and the final order of each mesh's list would depend on thread timing. Adding a lock would still leave the order nondeterministic. So I will let a contact name its mesh without being listed on it yet, marked by an onReferrerList flag. I will also add a pass, run per body after the split and in the order the bodies made their contacts, that walks the body's contacts and appends the unlisted ones. The mesh lists then end up as if each contact had been listed when it was made.

Callers choose kNow or kLater. The default stays kNow, so other call sites keep their present behaviour. guardedStepContact picks kLater when sharedMeshes is set. unlinkFromMesh has to clear meshShape in every case and touch the list only when the flag is set. Otherwise freeing a pending contact would corrupt the list or the count. For the same reason collectNamedTriangles should stop reading the mesh's list on a thread and use the mover's own contacts instead. Tests should pin three things: list order and referrerCount after listMeshContacts match a kNow run, clearing a pending contact leaves the mesh untouched, and calling listMeshContacts twice does not list anything twice.